The rule base's askable-condition and rule-list facts are moving from plain string lists to interned name lists. These facts are `dopytywalny`, `lista_warunkow_dopytywalnych`, `lista_warunkow` and `lista_wnioskow_regul`. This file still treats them as string lists, so it no longer matches the new fact types.

It needs to work with the interned lists. Every list it produces, and how the lists are ordered, must stay exactly as it is today.

Two functions here take set differences against rule-side lists.

- `redukuj_warunki_dopytywalne` takes the first askable-conditions list and subtracts the models' conclusions. It stores the result in `lista_wszystkich_dopytywalnych_dla_wyswietlania`.
- `wyznacz_dopytywalne_zmienne` scans `lista_wnioskow_regul` by const reference to find the first rule-conclusions list. It subtracts that list from the reduced model arguments, then removes negations and sorts the result into `lista_argumentow_dopytywalnych`.

With `lista_warunkow_dopytywalnych` and `lista_wnioskow_regul` now holding `NameList`, the scan callback must take `const NameList&` and the stored pointer must become `const NameList*`. The two differences then mix kinds. The model-side operands (`wnioski_modeli`, `bez_wynikow`) and both destination facts are still `SList`.

There is a new `NameList` overload of `roznica_zbiorow`. I could use it, but that would mean interning the model lists on the way in. The destinations want strings anyway. So I convert the rule side with `strings()` at the point of use and keep the `SList` overload, the same bridging the clash checks and `pierwsza` use.

When `wnioski_modeli` is absent, the conversion must still apply, or the two branches of the conditional stop agreeing on type. The early return when no rule-conclusions list exists stays as it is.

A test should check that both stored lists are identical before and after. That includes the CP1250 sort order and the stripped negations for a rule base with models.